Several test sources do not match the project's automatic formatting rules. Their data tables have overlong rows and hand-aligned trailing comments, and at least one file lists its includes in a different order than the formatter expects. Running the formatter therefore rewrites these files, so a formatting check cannot stay clean and unrelated edits pick up noise. I want these test files to be exactly what the formatter produces. No test case, row name or data value may change, because the point is tidy, reviewable code and not a change in what is tested.

The data function for the apply test builds its table with one QTest::newRow call per line. Each row streams a scale string, a spacing string, a choice, an expected scale, an expected spacing and a 3D flag. Several of these lines run long, such as "full stop in a comma locale" and "beyond single precision". The two addColumn lines for appliedScale and appliedSpacing carry hand-aligned "-1: not applied" comments with extra spaces before the slashes. None of this is wrong at runtime. It simply is not formatter output, so the file changes whenever someone runs the tool.

I could wrap the rows by hand into something more table-like, or fence the table off from the formatter. I would rather accept the formatter's own layout across the board, so that a formatting check has a single source of truth. The formatter probably breaks between two adjacent string literals in a << chain. That is why each row ends up split after its first string, with the spacing string leading the continuation line. It looks a little odd, but it is stable, and fighting it would mean exceptions I would then have to maintain. The trailing comments stay aligned the way the tool wants, with a single space after the longer of the two lines. In the sibling tests, long newRow lines are wrapped, and the ErrorDisplay header moves to the top of its include block, probably because the formatter treats it as that test's main header.

The risk here is touching the data itself. Several literals depend on their exact whitespace: " 100 ", the lone space in "both empty", the tab in "empty scale only" and the empty string. Those must survive byte for byte. So must the numbers, including double(0.1f), 4464, -1.0 and -1, and every row name, because QTest reports failures by those names.

There is nothing new to test. What has to hold is that every data-driven test still produces the same rows with the same values and names, and still passes. It also has to hold that running the formatter over these files afterwards leaves them unchanged.